The test for an answer that claims a billion-entry sparse list waits for all 100,000 capped rows to fill, allowing up to a minute. That makes the suite slow, and it never checks what users feel: whether closing the window during such a fill is quick. I want a test that proves rows start appearing and that shutdown cuts the fill short promptly.

Today HugeSparseListAddsAtMostTheCap waits on the answerShown signal for up to 60000 ms, then checks that rowCount equals ListFiller::kMaxRowsPerAnswer and that the last row reads "100000" with an empty second column. That only tests the cap, and only at full cost. The fill loop in fillResultList runs while hitCounter_ is within count and stopRequested_ is unset, so stopping mid-list is possible. Shutdown latency under a hostile answer is the more useful thing to pin at window level. The cap itself is better tested elsewhere with a small limit. So I'm giving ListFiller an optional maxRowsPerAnswer argument that defaults to kMaxRowsPerAnswer, and fillResultList will use it. Production behaviour stays the same.

The new test waits up to 10000 ms for at least 100 rows. It checks that row 99 reads "100", since hitCounter_ starts at 1, and that its second column is empty. It then times shutDown, expecting under 2000 ms, and expects rowCount to stay below the cap, which shows the fill was cut off rather than finished. That last check assumes the fill can't reach 100,000 rows in that window. How shutDown reaches the filler's stop probably needs a look.